When a USB serial adapter is pulled out and plugged back in, the conversation goes on as if the same regulator were still behind the port. It resumes polling and any download where they stopped. If another regulator is now connected, or one the program did not know before, its live values and records get mixed with the state and settings of the earlier one.

Once the port is back, the program should first check which regulator answers. If it is the same one, everything continues where it stood. If it is a different one, the conversation should end: records already read are still stored, and a failed save is still reported. The port is then opened afresh so that the new regulator's settings are read.

Today, when the port comes back, PortBackEvent lets the conversation carry on where it stood. The send timer polls the live values again, and a download asks again for the record it waited for. Nothing checks who answers. The state the conversation holds came from the start-up reading of whatever regulator was connected when the port was chosen. A different device behind a replugged adapter would get polled and downloaded against the wrong settings and input constants. The header comment promises exactly this seamless resumption, so the promise itself has to change.

My plan is to ask for identification texts 1 and 2, the type and the serial number, before anything else goes out once the port is back. I compare them with what the start-up reading took. While that check runs, HandleRegulatorReply sends every reply to a dedicated handler instead of the normal mode switch. I also add a PollingHeld predicate that covers a settings write, the running identity check and the Closed phase. That way the queue pump and the start of a requested download stay quiet. The download should now start only in the Polling phase, not merely "not reading settings". I considered tearing the conversation down and reopening on every port return, which would be simpler. I reject it because it would throw away a download in progress and the user's context even when the same regulator answers, and that is the common case.

If another regulator answers, or one that was not known, I do not try to rebuild state inside the object. EndForAnotherRegulator tells the host through a new AnotherRegulator event, and the host reopens the port as after choosing it. That reuses the start-up reading instead of duplicating it. The host must not do this inside the reply being handled, because the conversation handling the reply would be destroyed. It defers the work, and it waits while a modal dialog or a table request may still use the device list or state.

A download that is under way at that moment needs its own ending, so I add AbandonDownload. It works like "Zruš" (CancelDownload): queued record reads are dropped and what was read is stored. But no read position is written, because no further reply will come to carry it. In the ReadingPointers phase there is nothing to store, so I only drop the queued pointer read and go idle. The save may finish after the conversation is gone. So I need a free function, TellStoredWithoutPosition, that reports the outcome with only the events object. It puts a status line for success, and for a failure also a message box, because a failure must never go untold. The host probably has to track saves under way independently of the conversation's lifetime, and flush them when the window closes.

Smaller pieces follow from this. The download needs to know how many records it reads in total, so ToRead is stored in HandleRecordPointers. RecordsRead and RecordsToRead expose progress, probably for the host when it decides what to tell about an abandoned download. SetRegulatorClock should do nothing while the conversation is closed, and its comment should say so.

Tests should pin down several things. While the identity check runs, nothing else goes out, neither polling nor a requested download. Matching texts resume the previous phase and a pending record read. A mismatching or unknown identity raises AnotherRegulator exactly once and sends nothing further. Abandoning during ReadingRecords stores the partial records without writing a position. Abandoning during ReadingPointers drops the pointer read. And a save whose conversation has expired still reports success or failure.